When `tarnq-cli info` gets an unknown option or no file, it dumps the whole usage text to standard error. That buries the actual mistake. It should instead print a one-line message naming what went wrong, point to `tarnq-cli info --help`, and keep exit status 2. The main dispatcher and `load` should behave the same way.

In RunInfo, the option loop handles an argument that starts with "-" and is longer than one character by printing "unknown option" followed by the whole kInfoUsage text. When no file argument is left, it just writes kInfoUsage to stderr with no message at all. Both paths return 2. The top-level dispatcher already answers an unknown command with a single line and "Try 'tarnq-cli --help'.", and `load` is getting the same wording for a missing results file. So `info` should print the error on one line, then the hint.

The exit status stays 2 on both paths. Only the text changes. The unknown-option message keeps quoting args[first] with %s, and the missing-file message reads "no file given". kInfoUsage still needs to be printed by --help, so I should check whether anything else uses it. A test should run `info` with no arguments and with a bogus option such as `-x`, then check that stderr holds exactly the error line plus the hint and that the status is 2.